When the Ferrowind workspace window is minimised and then needs to come back, it should return both shown and as the active window. Two cases matter: someone starts Ferrowind a second time, or someone finishes a capture from the status menu (Capture Display Under Pointer). Today nothing checks that the workspace returns in front with focus rather than staying minimised or appearing behind other windows. Users expect the window they just asked for to be the one they can type into. This needs an end-to-end test under a real window manager so a regression is caught.

The end-to-end app test already has a case where a second start shows the running workspace and then ends. It only checks that the second process ends, that the workspace is shown, using `workspaceShown()`, and that the first process keeps running. It says nothing about a minimised workspace or about which window the window manager made active. A window can be mapped and visible yet sit behind others or lack focus. So I want a check on the active window's title, and I will add an `activeWindowName()` helper. It runs xdotool with getactivewindow and getwindowname and gives back an empty string when there is no active window, so a waiting predicate can compare it to "Ferrowind" without extra branching.

The new test minimises the workspace through xdotool rather than through a program call, because a real user minimises from the window manager. First it waits until the workspace is the active window, so the minimise hits the right one. Then it waits until `workspaceShown()` turns false, to be sure the window is really iconified before the next step. It parks the pointer at 20,20. I think this is because "Capture Display Under Pointer" picks its display by where the pointer is, and a fixed position keeps that choice predictable.

The test then covers two paths, each under a SCOPED_TRACE so a failure says which one broke. The first is a second start that has to exit. The second is the fifth status-menu item, which finishes a capture straight away. For both, the test expects the workspace to be shown and to be the active window within 10 seconds. It skips when the display cannot be captured, since the capture path would fail for unrelated reasons. Whether the application code already raises and activates the window, or needs changes to do so, still needs a look in the workspace-showing code.